The replay window has no way to get recordings out of the recording folder, for example onto a USB stick to hand over. People copy files by hand and cannot tell whether the copies are complete. From the "影像清單" context menu, "匯出本檔…" should export the entry right-clicked and "匯出清單全部…" should export the whole list. The playback window should also be able to export the recording it is playing. The user picks the destination folder and sees progress. A summary at the end reports how many files were copied, skipped or failed and names the checksum manifest. Files already at the destination stay untouched, and the recording folder is never changed.

Today the test fixture builds a Replay with injected services for playback, today's date and file removal, but nothing that asks the user for a folder. To test export without a real file dialog, I am adding a pickFolder service to ReplayServices that takes a parent and a caption and returns a path, with an empty path meaning Cancel. The fixture's version records each caption in pickerCaptions and returns exportFolder. So a test can set exportFolder to a temp folder, leave it empty to mean Cancel, or point it at a missing path, and can also check that the dialog was titled "選擇匯出的資料夾". I am injecting the service because a real QFileDialog is modal and often native, and a test cannot drive it reliably.

The first test covers the menu itself. Right-clicking the second entry should open File1Menu with exactly "匯出本檔…" and "匯出清單全部…" in that order, both enabled. Right-clicking blank space near the bottom of the viewport, with nothing selected, should leave only the list export enabled, since no single recording is named there. I trigger the context menu by emitting customContextMenuRequested at points computed from visualRect and from the viewport's height, so the test follows the real layout.

The main test is data-driven over the three ways to start an export: the whole list, the entry right-clicked, and the recording playing, which starts from the playback's exportRequested signal after setListIndex(2). Each recording is filled with its own name repeated a thousand times so its contents are distinct and non-trivial. The test clicks Command2 so the list shows every file, including the odd "x.hgd", and expects all seven in the list case. Right after the trigger it checks that exporting() is true and that exportProgress() is visible, so the copy must run without blocking the event loop. Once the one summary box arrives, both should be cleared.

The summary must report the copied count, "失敗：0 個檔案" and "檢查碼清單：SHA256SUMS". The destination must hold exactly the copied names plus SHA256SUMS, each copy must be byte-identical to its source, and the recording folder's entries must match what was there before. That last check is what guards against an export that moves files or leaves temporary files behind.

Two edge cases get their own tests. In the first, a cancelled dialog must do nothing: no export starts, no box appears even after a short wait, and the destination keeps only what it had. The same test then exports for real into a folder that already holds a file of the same name. That file must keep its own contents, and the summary must report one copy and one file "已略過（目的資料夾已有同名檔案）". In the second, a destination that does not exist must end in a summary containing "找不到", and the folder must not be created on the way.

Outside this test file the window needs the menu with its two actions, an exporting() accessor, an exportProgress() accessor, a summary builder that counts outcomes and names a limited number of failures, and a default pickFolder that opens a folders-only dialog. The copying itself belongs in a separate exporter with its own tests. Those tests, rather than these window tests, should cover checksums and the preservation of file timestamps.